Undoing an edit that added elements, such as a new place, is slow on large nets. Today only a net with exactly the snapshot's elements is restored in place. When anything was added since, the whole net is probably rebuilt. Undoing an addition should be as cheap as undoing a token change.

Right now RestoreSnapshot takes the in-place path only when HasSnapshotShape holds. That requires the net's place, transition and arc lists to match the snapshot's records exactly, with the same arc ends. Undoing an AddPlace fails that test because the list is one longer, so it falls to the other branch. That branch probably rebuilds everything, and on a big net it costs far more than writing back one changed field. Yet the snapshot's elements are all still there, at the front of each list. I'll loosen the check to a prefix match. SameIds becomes "list starts with the records", and HasSnapshotShape keeps its exact meaning by comparing counts and then calling the prefix test. Before writing fields back, I delete the trailing elements.

Deletion goes from the back, arcs first. Each removal then leaves its list cheaply, and an appended arc is gone before any appended place or transition it might touch. After that the net has the snapshot's shape, so RestoreRecordsInPlace's precondition holds. Pointers to the remaining elements survive. The counter bump runs after the drop, so it uses the reduced counts. A benchmark undoing an added place against a token change at large n, plus tests that undo restores the saved document, should pin this down.